Today a test can script dialog answers that it never uses, and nothing catches it. Such a leftover answer usually means a question the test meant to answer was never asked. When a test's script ends with answers unused, that test should fail, and the failure should point at the line where the script was made. Outside tests nothing should change.

Right now ScopedDialogScript only installs its ScriptedDialogs as the backend and puts the previous one back in the destructor. Whatever is still queued in messageAnswers, inputAnswers, fileAnswers, colorAnswers, fontAnswers or printAnswers is dropped without a word. So a test that expected a prompt which never came still passes. I want the destructor to add up what is left and report it, with a count for each kind. The platform layer must not depend on gtest, so instead of calling ADD_FAILURE there I'll add a plain function-pointer reporter. Nothing is reported while no reporter is set, so the program behaves as before, and the test harness installs one that calls ADD_FAILURE_AT. To make the failure land at the test's own line, the constructor takes a defaulted std::source_location and keeps it in where_.

ScopedModalScript needs the same treatment. It should report answers no window took, and also windows that ran with no answer left, since those fall back to Rejected without anyone noticing. A test should pin down, with EXPECT_NONFATAL_FAILURE, the exact messages for each case: for example "2 scripted dialog answer(s) not used: 1 message, 0 input, 1 file". It should also check that a script used up exactly reports nothing. The reporter must be cleared afterwards so it doesn't leak into other tests. Existing tests that leave answers over will probably start failing and still need a look.